Skin authors have no direct way to see how their skin looks on the program's real controls. The only view is a generated review sheet that draws some controls by hand. They want to run "tessaly --preview-skin PATH" and get a window that wears the skin at PATH and shows every control kind in its states. That lets them check a skin without loading it into the full reader.

Today main hands the arguments to wantsCommandLine first. If that claims them, runCommandLine runs with no window and no display. Otherwise main goes on: preferX11, the GuardedApplication, the accessibility installers, then the main-thread setup and the main window. A preview needs the GUI half of that path but none of the reader itself. So I check for exactly three arguments with argv[1] equal to "--preview-skin" before the command-line test, and skip the command-line path when it matches. I don't know whether wantsCommandLine would claim a leading "--" option, so guarding it is cheaper than checking. The test has to come before GuardedApplication, but the preview itself must start only after the three install*Accessibility calls, because the preview controls need those too. Then I return runSkinPreview with argv[2] converted through fromLocal8Bit, so paths in the local encoding work. Any other argument count goes down the normal paths unchanged.

The window itself lives in a new skin_preview_window header. The sheet review can then grab it instead of drawing buttons, edits and status bars by hand. The accessibility test should add the preview window, built on a bundled skin, and check it is reported as a Window.